When no datum operation can run because its grid files are missing, the error message lists every missing grid across all candidate operations. With many candidates, the list grows so long that the advice on where to put the files gets buried, and it may not fit the caller's error buffer. The message should name only a bounded number of files, the most preferred operation's first, and then say how many more there are.

Today MissingGridMessage walks every candidate in order and every grid that has no path. It skips names it has already seen, and appends each new epsgName to the string with its alternatives and any "found but not usable" reason. Nothing limits the count, so a pair of datums with many candidate operations gives one long run of file names before the data directory hint. The candidates probably already arrive in preference order. If so, capping the count keeps the most useful names, the preferred operation's grids, at the front. I am not sure of that ordering, so I need to check it where the candidates are built.

I will add a constant kMissingNamed set to 12. I will keep pushing every distinct name into `named` so duplicates are still removed. Once `named` holds more than 12 entries, I count the extra names instead of formatting them, then append "; and N more" to the list. Counting after the dedup check means the "more" figure counts distinct files, not repeated ones. Exactly 12 names give no suffix, and 13 give "and 1 more". A test should check that boundary and that the data directory text still ends the message.